Deducting points or cumulative purchases from a member card can take the amount off twice. When the connection to the server breaks while a deduction is sent, the cashier is told it failed even if the server already applied it. The dialog still shows the old value, so the cashier tries again and the card loses the amount a second time. I want a deduction tried again never to take off twice. The cashier should only hear what actually happened on the server: done, not done and safe to retry, or the card changed and needs checking.

Today `takePoints` and `takeTotalAmount` take the amount off whatever the server holds now. The only condition is that the column stays at or above the amount. That was chosen on purpose, so points credited by a sale meanwhile are not overwritten by the dialog's stale value. But it means the statement has no idea which value the cashier was looking at. If the update reached the server and only the answer was lost, `DeductFromCard` reports a failure. The dialog still shows 86, and a second try with 10 passes the `>=` check again and takes off another 10.

The cause is that the deduction carries no identity, so repeating it cannot be told apart from a new one. A separate deduction log with a request token would be one way to fix this, but that is heavy for a single column. A simpler way is to make the update conditional on the value the dialog read: pass the shown value as `$3` and require the column to equal it. A resend after a lost answer then finds 76, not 86, and takes nothing. This still takes off from the server's row rather than writing back a computed value, so the guarantee that a credit is never overwritten stays. The trade-off is that a sale credited between reading and deducting now makes the deduction refuse, where it used to quietly go through. I think that is right: the cashier should re-check.

That refusal needs its own outcome. A mismatch is not "not enough". I add a `Changed` value to `DeductionOutcome`, with its own text per kind ("该卡的积分已有变动，请核对后重新冲减！" for points), and `newValue` filled with what the server holds. The dialog in `TfrmInsider::deduct` has to show that new value so the next try matches. The existing refusal case where the dialog read 200 and the server holds 86 therefore moves from NotEnough to Changed.

When the connection breaks during the deduction, I log the error and then reopen the connection and read the card's figures before telling the cashier anything. That read uses `for share`, so it waits out a deduction still running on the row. If the server holds the shown value minus the amount, the deduction is done and the cashier hears nothing. If it still holds the shown value, it was never applied, and the cashier is told it can be retried. Anything else is Changed. If the server cannot be reached at all, nobody can tell, so the result is Failed with a message asking the cashier to reconnect and re-read the card. Amounts are compared to four decimals, since that is how the server keeps them, so 759.5 and similar values match.

The existing test that deducts in both working modes can no longer show "86" and "860" on its second pass. It must show what the first pass left, 76 and 759.5. The end values of 66 and 659 stay the same.

The new test runs through a proxy in two cases, resetting UsedCount to 86 each time. In the first, the proxy cuts after forwarding the message that names the card, so the server applied the deduction. The result must be Done with no message, and the retry must be Changed. In the second, the proxy cuts before the second statement, which is the deduction after the right's check. The result must be Failed with the "没有变动，可以重新冲减" text, and the retry must be Done. Both cases pin down that the proxy fired exactly once, that one log entry was written, that the retry's `newValue` is 76, and that the server holds 76, meaning the amount was taken off once.